Tests elsewhere in the suite cannot start a child process with a modified environment or read a variable of the test process itself. Building an environment block is private to the process-launch helpers. Tests need both abilities, so the shared test helpers should offer them.

The helper that copies this process's environment and applies "NAME=value" or "NAME=" changes already exists. It turns the result into a block for CreateProcessW. Today it sits in the anonymous namespace, so only the launch code in this file can use it. The smallest move is to close the anonymous namespace before it and reopen it after, leaving `drain` and the rest private. Then the header declares it in `qv::test` and documents the set/remove rules and the CREATE_UNICODE_ENVIRONMENT format. Copying the block logic into each test would duplicate it and drift, so I'm not doing that. The new work around disabled edit boxes probably drives some of this. I still need to check which tests will call these.

Reading one variable needs a small wrapper around GetEnvironmentVariableW. First it asks with a null buffer for the size, which includes the terminator, and zero means unset. Then it fills a buffer of that size. On success the second call returns the length without the terminator, so I trim to it. If that length is not below the size, the variable grew between the calls, and I return empty rather than a truncated value. A failed second call returns zero and also gives empty. Tests should check three cases: an unset name gives empty, a set name round-trips exactly, and "NAME=" in a block removes the variable for the child.